The shared shell header gathers unrelated game state such as screen, HUD, banner, hover and flyer variables. Every module pulls it in and depends on everything else. I want the HUD code to own its own state and include only what it actually uses, so the modules can be understood and tested separately.

The HUD file draws the score counter, the level bar with its timed drain and warning tick, the level digits, and the level-complete test. It includes "shell/shell.h" and gets its globals from there. The related state still needs to be located: the bar-rising flag, bar hold time, tick time, and the level-done and last-level frame counters. I am splitting that catch-all header into small ones. Screen state goes into a base header, board-change state into its own header. HUD state moves into a new "game/hud.h" whose definitions live in this file. The banner code will also read HUD state through that header.

I could keep the globals in one translation unit and only narrow the headers. Putting the definitions next to the code that owns them is clearer, though, and avoids duplicate definitions. I define barRising, barHoldTime, tickTime, levelDoneFrames and lastLevelFrames here. The old definitions have to be dropped, probably in the shell source, or the link will break. This file should include its own header first, so the header is checked to be self-contained. Existing HUD tests should pass unchanged. A link build of all the test targets should show that each global has exactly one definition.